The sample data defines the scorpion boss's hand laser twice. The scorpion sheet writes object records 327 and 333 and its own hand-laser sprite, but boss006 already writes those records. The scorpion should leave them to boss006. The sprite-count test must then match the smaller sample.

Right now `scorpion_records()` emits record 327, which points at a `hand_laser_image` sheet, and record 333, which reuses `explosion_image` for the muzzle flash. `add_scorpion_sprites` also writes "image\\scorpion_hand_laser.bmp" from a small `hand_laser` pixel function. boss006 writes the same two records, so one writer overrides the other, or the sample ends up with conflicting data. I will make boss006 the only owner. That means deleting the scorpion's 327 and 333 entries and adding a comment that points readers to boss006, then dropping the `hand_laser_image` constant, the pixel function, and the sheet entry.

The sample loses exactly one sprite sheet, so the screenctr test's `count_sprites()` expectation falls from 173 to 172. The hitmark index of 3 and the first empty record at 5 are unaffected and stay as they are. I still need to check that boss006 really writes 327 and 333 with usable images.